Every statement the program sends to its local and server stores is built as one finished text, with names, articles and prices pasted in after manual quoting. That makes each caller responsible for escaping, clutters the market and shopping-list code, and gives no clean way to learn which number the store gave a newly inserted row. I want callers to pass values separately from the statement text, so the values never become part of the text. A text that is a null string should be stored as empty text, not NULL. Inserts should report the new row's number.

Today the store layer has two free helpers. run executes a finished SQL text on a connection and throws StoreError with the driver's error text on failure. open does the same on a forward-only query and wraps it in a ResultSet. execOn, openOn, execSQL and openSQL only pass a target and that text along. The statement text therefore has to carry every value. The markets dialog, for example, builds its filters with quoteSQL and upper-cased, trimmed names. Nothing here can report an inserted row's id, so the dialog works out numbers itself, such as "largest number + 1" locally.

I'll merge run and open into one run that takes a values list and a forward-only flag and returns the QSqlQuery. execOn discards the result, openOn wraps it in a ResultSet, and a new insertSQL reads lastInsertId from it. When the list is empty I keep a plain exec of the text, because preparing first costs an extra round trip on the MySQL server for statements that have nothing to bind. DDL and the other fixed statements use this path. Otherwise I prepare and then add the values with addBindValue in order, so they match the ? placeholders positionally. If prepare fails, ok stays false and the same StoreError with lastError is thrown as before. Callers see the same exception type on every path.

There is one subtle binding case. Qt binds a null QString as SQL NULL, while the program's texts have always been non-NULL: an empty name has gone in as an empty literal. I'll check for QMetaType::QString values whose string is null and bind an empty string in their place. The header comment states this so callers don't rely on NULL for text. Other types, such as an explicitly null integer, pass through unchanged.

I'll also add a private connection(target) that returns the QSqlDatabase reference. The target-to-connection choice is currently repeated in database, execOn, openOn and transaction. createTables called the free run directly. Since run's signature changes, I'll move it to execOn with Target::Server and Target::Local, which keeps the same mysqlActive guard and order. The parameters default to an empty list in the header, so existing single-argument callers still compile and behave as before. insertSQL takes values without a default, and it always uses the active store.

Callers then need to move over. The market and shopping-list code can drop quoteSQL concatenation in favour of placeholders. ShoppingList::add can pass the menge, urgent, markt, artikel and preis values and return insertSQL's result, using a max(nr)+1 subselect on the local store. Whether lastInsertId on the local driver really gives that nr, rather than some other row id, still needs a look against how the nr column is declared locally.

Tests should check several things. A value containing a single quote round-trips literally. A null QString lands as an empty string and not NULL. Values bind in placeholder order. A statement with no values still runs, including CREATE TABLE. insertSQL returns the number that a following select by that number finds. A malformed prepared statement throws StoreError. Finally, openSQL with values iterates rows correctly in forward-only mode.